Form1's draw sequence keeps its state in a bare integer: 0 means idle, 1 means opening, 2 means revealing. Anyone reading the code or the draw tests has to remember what each number means. Timer1's handler also carries its own copy of the try/catch that stops the timer and reports GameError and out-of-memory failures, and other forms' timers have to repeat that same block. The draw state should be named, the tests should be able to compare against those names, and error handling in the timer should behave the same way as before.

Right now DrawState is set to and compared against the literals 1 and 2. Command6_Click, OpeningTick, Timer1_Timer and CompleteBar all do this, and the tests assert uint8_t(0), uint8_t(1) and uint8_t(2). I want to make it a scoped enum inside Form1, DrawPhase, with None, Opening and Revealing. The tests can then name the phase they expect, and nothing can store a stray number in the field. I'm giving the phases the same order as the old numbers so they stay easy to map back. I still need to check where DrawState is reset to idle, probably in EndFailedDraw and at the end of the last bar, and change those places too.

Timer1_Timer catches GameError and std::bad_alloc itself. Each branch stops Timer1, calls ReportError with "Form1.Timer1_Timer", and sets a failed flag, and EndFailedDraw runs when the flag is set. Form5's Timer2 is moving to a shared RunTimerHandler that takes the timer, the context name and a lambda. I'll use the same helper here. I need it to return whether the body finished, so that Form1 can still call EndFailedDraw when it didn't. The body itself stays the same: increment Tick, then dispatch on the phase. The AnnouncementOpen early return stays outside the helper, so ticks that arrive while the message box is open still do nothing.

The existing tests should keep passing once their comparisons use the enum values. Opening after the button, Revealing after 18 ticks, and None when the draw ends cover the transitions. A test that throws from a tick would pin down that the timer stops, the error is reported with the same context string, and the draw ends as a failed draw.